When a build fails with an input/output error, the error box does not say which output file it was trying to write, because the standard error texts never name the file. When the failure was reading an input file, the box still opens with the output-error text, which suggests the output itself broke. The report should name the output file for output failures. For input failures it should name the input file, say what went wrong, and state that no output was written. The editor's build window and the command line should show the same report.

Today `AusgabeFehlerBericht` always starts with `AusgabeFehlerText` for the errno, which gives text 52 and the code's text or the raw message. When `eingabeDatei` is set, it adds a text 160 line after that. So an unreadable input file is reported under an output-error heading, and a failed write never says which file it was. I am adding an optional `ausgabeDatei` parameter. When `eingabeDatei` is set, the report becomes text 160 with the input file and `strerror`, then a blank line, then text 252 saying no output was written. In every other case it keeps the old text and, if an output path is known, adds a text 253 line naming that path. Both paths go through `lesbar` for display, as the CLI's new built line does. Text 160 was only ever joined with the output text, so it needs no change, but texts 252 and 253 must exist in every language, and I still need to check that.

Callers that had a build result passed its fields by hand. The Qt window passed `e.fehlerCode, e.meldung, e.eingabeDatei`, and the CLI's `AusgabeFehler` branch probably does the same. So I am adding an overload that takes `ErstellenErgebnis`, forward-declared in the header and defined in the implementation. That way every caller picks up `ausgabeDatei` without repeating the field list. The `IoFailure` overload keeps passing no output path. Tests should cover three cases: an input failure gives exactly text 160, a blank line and text 252, with no text 52. An output failure with a path ends in the text 253 line. An empty path adds nothing.